`norvavi make` doesn't work well with a real video clip. It always wants `--duration`, even though the clip already knows its own length. The movie doesn't take the clip's size and rate, and it doesn't use the clip's own soundtrack. A clip can't be piped in on standard input.

When `--start` skips into the clip, the sound still begins at time zero, so picture and sound drift apart. The final "wrote … frames" message also over-counts whenever the frame rate is converted.

Making a movie from a clip should just work: right length, right format, sound in sync, and an honest frame count.

Right now `MakeMovie` treats `--video` and `--audio` as plain strings. A local `OpenVideo` either returns the pattern source or opens the named file, and a local `OpenAudio` does the same with the tone. Neither learns anything about the file. The request's span comes from `--start`/`--end` if they are given. Otherwise `--duration` has to pass the check that it is greater than zero and below 4e6, so running on a clip without `--duration` simply fails. The audio source is opened with no notion of where the movie starts. A request with `startTime` of, say, four seconds gets sound from the beginning of the file, and the beep in the test clip lands four seconds late.

I want one step that settles where picture and sound come from before anything else happens. It runs right after the plug-in loads and yields the resolved paths plus the facts the files report about themselves. Those facts feed `BuildSettings`, so that without `--project` the host's project probably takes the clip's size and rate. The sound follows one rule: it is the video file's own track unless `--audio` names another file, "tone" or "none", and the pattern gets the tone. A value of "-" means standard input. That stream has to be spooled, since the video is opened twice (once for `paletteVideo`) and the audio may read the same file again. The spool must outlive every source, so I declare it in `MakeMovie` right after the plug-in loads, before any source is opened.

I could patch the two local helpers in place, but the resolution logic is shared state: paths, facts and the spool. It is better kept in its own unit that the tests can reach, so `OpenVideo` and `OpenAudio` move there and take the resolved sources instead of the raw options. `OpenAudio` also gets `request.startTime`, so the sound it yields begins at the same point as the picture. That one argument fixes the drift for both the hardware format and the wave-file path.

For the span, a `--duration` of zero now means "not given". With a video file, the end becomes the file's span in milliseconds. If that comes out as zero, I fail with a message asking for `--duration`, rather than making an empty movie. Without a video file, zero falls back to five seconds and the positivity bound still applies to anything else. This probably means the option's default has to be zero where the options are parsed; I still need to check that. The wave-file check also compares against the resolved audio path rather than `o.audio`. When the sound is the tone, that path is empty, `equivalent` reports an error through `ec`, and we write the wave as before.

The closing message prints `hostFrames`, which is what the host rendered. With a rate conversion, the plug-in drops or merges frames, so the file holds fewer. I'll count the video stream's chunks by reading the finished file back with the existing AVI verifier, taking the first "vids" stream. A raw stream has no index, so when no video stream is found I fall back to the rendered count. The count is 64-bit now, so the format specifier changes with it.

Tests should build small deterministic clips with ffmpeg, such as a white flash and a 1 kHz beep, both at 4 s. They should check that a run without `--duration` matches the clip's length, size and rate, that a clip piped through "-" works, and that the flash and beep stay together with `--start` past zero under both audio modes and across rate changes. They should also check that the reported frame count equals what ffprobe counts.